The window tests spend three separate cases on one opened window: one checks the defaults, the read-only address and the tab order; another presents the window again only to click the "include machine name" box; a third presents it again only to type a bad port. Each repeats the same setup and says little alone. I want one case that opens the window once and then drives it the way a person would, with keys and clicks on its fields and boxes, while still checking everything the three cases check today. Nothing the suite proves should be lost.

Today OpensWithTheDefaultsAndTheControllersAddresses presents the window, checks the field texts and read-only state, and tabs through to the authentication control. ACheckBoxIsStoredWhenClickedWithoutANotification presents the window again, clicks the IncludeMachineName box near its left edge, expects the file to hold true, presses Space and expects false, and expects no posts. BadInputIsExplainedBesideItsField presents it a third time, types "70000" into Port and expects a problem label, then types "465" and expects the label to clear. All three start from the same fresh window, so the later two add a present() call and nothing else of their own.

I plan to fold the port check and the box check into the end of the opening case and rename it to say it answers keys and clicks as well as opening with the defaults. A short comment above it says what it walks through. The typing comes after the tab-order check, where focus sits on the authentication control. I should confirm that the Type helper puts the text into the Port field whatever has focus, since the earlier steps leave focus elsewhere. I add a "while typing" message to the first problem-label expectation, so a failure shows that the explanation must appear before the window closes, not only on save.

One edge case matters. The single posts_.empty() check now runs after the port typing as well as after the box clicks. So it also covers the claim that typing a bad port and then correcting it posts nothing. That is a little stronger than before, and I think it is right. I reuse the box pointer for the Space press, and I drop the "the keyboard works too" message because the new comment already says mouse or keyboard. Saving on close stays in EveryWayOfClosingSavesTheTypedFieldsAndPostsOnce and is not touched.

The merged case should still pin down every assertion of the three: the defaults and read-only address, the tab order, the problem label appearing and clearing, and the box storing at once by mouse and by Space. It should also pin down that none of this posts a notification.